The archive fuzz target carries its own logic for picking a temporary file path and writing each input there before the engine reads it. Other fuzz targets that feed the engine probably need the same step, and each copy risks drifting, for example in how the name is built or how a failed write is handled. Writing the input to a temporary archive should live in one shared place, with this target behaving as it does today.

Right now the target has a local TempArchive that computes, once, a path under the system temp directory. The name is built from the low bits of a stack address masked with 0xFFFFF and ends in ".rar". On every input, LLVMFuzzerTestOneInput opens that path with "wb", writes the bytes only when size is non-zero, and returns 0 if fopen fails. It then builds a QuietHost and an ArchiveReader and walks the archive. Nothing here is specific to archives except the name tag, so I'll move it to a shared engine-target header. The target will call WriteTempArchive("archive", data, size) and treat an empty string as failure, which keeps the early return.

The header should probably also re-export QuietHost, so that it replaces the quiet_host include. The filesystem include goes away, since the target no longer builds paths itself, and the header comment's note about writing a temp file moves with the code. The helper has to keep the current behaviour. That means one stable path per tag, so repeated runs overwrite the same file rather than filling the temp directory. It also needs to create an empty file for zero-length input, and report an open failure as an empty path. I'll check that other targets can switch to it. A smoke test running the target on an empty input and a short one should show the file is written and reading proceeds without crashing.